Reading a profile INI file first decodes the entire file into one text, then copies every line out of it again. With a very large or damaged file, the file is held in memory about twice while it loads. Most of these files are plain ASCII, and for those the full decoded copy is wasted. Loading should need no more memory than the parsed lines themselves. The parsed result must stay exactly the same: sections, keys, preamble and the handling of LF, CRLF and lone CR line ends, and non-ASCII files must still decode correctly.

Today `IniDatei::ausBytes` calls `ProfilTextDekodieren` on all the bytes and keeps the resulting QString for the whole parse. It then walks the characters and cuts out one line at a time as a QStringView. For each line it calls `toString()`, whether the line becomes a section header (`Abschnitt`) or a `Zeile`. So the decoded text and all the line copies are alive together. For a large file, peak memory is roughly twice its decoded size, and on top of that are the raw bytes the caller still holds.

In ASCII, every byte is one character and means the same in any encoding the decoder might use. For such input I can skip the full decode and build each line directly from the bytes with `QString::fromLatin1`. `QtPrivate::isAscii` on a `QLatin1StringView` of the bytes is a cheap scan that tells me when this applies. Anything non-ASCII, including a UTF-8 byte order mark, goes through the existing decode path unchanged. I still need to check whether `ProfilTextDekodieren` does anything beyond decoding, such as stripping or normalising. If it does, the fast path would differ from it on pure ASCII. I expect it does not.

To keep the two paths from drifting apart, I split the work into two pieces. One takes a single finished line: it trims it, detects a header, extracts the key, and files it into the preamble or the last section. The other scans for line ends. It is generic over the character type, so the same loop runs over `const char*` and `const QChar*`, and a small callback turns a range into a QString. The line taker receives its QString by value and moves it into the stored `Zeile` or `Abschnitt`, so no second `toString()` copy is made. The trimmed view for key detection must come from `zeile.text` after the move, not from the moved-from argument. For headers, I compute `kopfName` before moving the text.

The line-end rules have to hold exactly as before. LF, CR and CRLF each end one line, and a CR directly followed by LF counts once. Because the loop runs while `anfang < n`, a trailing line break produces no extra empty line, and an empty file yields nothing. A lone CR at the very end must not read past the buffer, so the CRLF check needs the `ende + 1 < n` bound. Comparing `char` with `u'\n'` is plain integer comparison, which is fine for ASCII bytes.

A test should parse the same content as pure ASCII and with a non-ASCII character in a value, each with LF, CRLF, lone-CR and mixed line ends. It should show identical sections, keys and raw line texts, and that the non-ASCII value decodes correctly. It should also cover edge cases: an empty input, a file ending with and without a line break, a final lone CR, a preamble before the first header, and a value containing `=`.